On the voucher screen, the number box is pre-filled with the next voucher number ("00" plus the next id). That number is then saved as if the user had typed it. When two workstations open the screen at the same time, both show "001", and both save vouchers under "001". We want an untouched box to get its own distinct number at save time, while still showing the user which number is likely next. A number the user types in, such as "A-7", must still be stored exactly as typed.

Today RefreshScreen fills the VoucherNo line edit with setText(ProposedVoucherNo(m_db)). That value is computed once, when the screen refreshes. On save the box contents are treated like user input. Two screens refreshed before either saves both hold "001", so both vouchers are stored as "001". The proposal is only a guess about the next id. Once the guess is committed as real text, nothing recomputes it when the record is actually written.

The fix I want keeps the hint visible without making it data. The number goes into the placeholder text and the box itself is cleared. The save path then treats an empty box as "take '00' plus the id this save draws". Because the id comes from the insert itself, two concurrent saves get different numbers. I could instead re-run ProposedVoucherNo just before inserting. That still leaves a race window between reading and writing, so I prefer deriving the number from the drawn id. The header comment on ProposedVoucherNo needs rewording to say it is a hint shown in the empty box and never saved as typed. The save code needs to handle an empty VoucherNo. I still need to check how it obtains the id and writes the number back. A user-typed value must bypass all of this untouched.

Existing tests read Text(&s, "VoucherNo") and expect "001", and after saving they expect "002". Those must change: the text should now be empty and the placeholder should carry "001", then "002". I'll add a small Placeholder helper that casts the control to QLineEdit and reads placeholderText. The stored rows in the first test should still show "001" for both lines, which confirms that an empty box really gets the drawn number.

A new test should pin down the race. Two Frm_Voucher instances share the database and are both shown, and both show placeholder "001". Each gets a line and is saved. Then the first screen gets "A-7" typed into its number box and saves a third voucher. Selecting VoucherID and VoucherNo ordered by id should give 1/"001", 2/"002", 3/"A-7". That covers the distinct draws and also shows that typed numbers are kept verbatim, even after a refresh has reset the box to empty.